Our INI helpers for writing and reading a profile value share their names with Windows API routines that windows.h defines as macros. Any Windows source that includes windows.h and calls our helpers fails to build or resolves to the wrong routine. The helpers need names that cannot collide.

Right now this file defines free functions named WriteProfileString and ReadProfileString. Each takes a file name, a section, a key and a value (or a default), and edits or reads lines of an INI file. On Windows those names are probably macros from windows.h that expand to the A or W variants of the system call. The CD-ripping loader, which calls WriteProfileString from LoadCDRipLibrary and WriteTransportLayer, uses OSVERSIONINFO and VER_PLATFORM_WIN32_NT, so it pulls in windows.h. Its four-argument calls would then be rewritten into the three-argument system function. I could #undef the macros, but that depends on include order and breaks any code that wants the real API. A namespace does not help because macros ignore scope. Renaming both to ProfileWriteString and ProfileReadString avoids the clash entirely.

The declaring header and every caller need the same rename, the loader's three call sites included. I should search for any other users. A test should confirm that a Windows translation unit including windows.h compiles. It should also check that behaviour is unchanged: writing a key and reading it back returns the value, and a missing key returns the default.